The Win32 bad-media test for the console tool finds vrtly.exe by assuming it sits two folders above the test executable, under cli. That breaks whenever the build output is laid out differently. The test should locate the console tool reliably, whatever the build layout.

Today TheConsoleToolNeverTakesAFolderForTheOneAbove calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path at the last backslash, and appends "..\\..\\cli\\vrtly.exe". The hard-coded relative hop ties the test to one directory arrangement. A multi-config generator, a different output folder, or a path longer than MAX_PATH would send it to a missing executable. It also ignores the return value, so a truncated or failed lookup goes unnoticed. The build system already knows exactly where it places the CLI target. So I take the path from a compile-time VRTLY_CLI_PATH definition and widen it with platform::Widened. I keep the quotes and the trailing space, because the argument strings are probably appended directly after it.

The test target's build script has to define VRTLY_CLI_PATH, probably from the CLI target's file location. It probably also needs the test to depend on the CLI target so the executable exists before the test runs. The test's assertions about exit codes and working folders stay the same.